A GCI whose left side nests existentials, such as ∃r.∃s.A ⊑ B, is clausified today into one long body clause that reaches several edges away from its centre. The tableau's pairwise blocking compares only a node and its parent. Such a body can therefore match in the copy that a blocked node stands for without ever matching in the graph, and entailments are lost. I want every body clause to stay within one edge of its centre, however deep the nesting. An existential repeated below the centre should share one name. Clausifying very deep nesting must still work without recursion.

Right now `Clausifier::body` walks the concept with an explicit frame stack. Each `Some`, and each `Min` that is not short-circuited, pushes a role atom onto the frame's prefix and descends into the filler with a fresh variable. A chain of k existentials therefore becomes a single clause with k role atoms: the deep test builds one clause of kDeep+1 atoms. That is fine for matching, but blocking only looks at a node and its parent. A multi-edge body can be satisfied across a blocked node in the unfolding the blocking stands for, while it never fires in the finite graph.

The fix is structural. When the walk meets an existential whose frame variable is not the centre `v`, it stops descending and emits a concept atom X(var) for a class X that names that existential, then queues C ⊑ X for later. The centre itself still expands its own existentials, so each clause reaches at most one edge from its centre. A small lambda, `named_below_centre`, does this at both the `Some` and `Min` cases. It reuses the frame's prefix and pops the frame, so And/Or delivery keeps working. Names are memoised per ConceptId, so an inner existential that occurs twice shares X0. The test with `inner` under both r and t pins that down.

The definitions C ⊑ X must not be emitted recursively from inside `body`, or deep nesting would recurse again. So I queue them in `undefined_body_names_` and drain them in `define_body_names` with an index loop, which lets definitions that name deeper levels append to the same queue. A reentrancy guard keeps a nested `gci` call from draining early. `gci` becomes a wrapper around `gci_clauses` plus the drain. Callers that use `body` directly, such as the axiom translator, need to call `define_body_names` afterwards, so it becomes public.

The output order matters for the tests: the outer clause first, then each definition in turn. For kDeep nesting I expect kDeep clauses of two body atoms each. The first has X(1) and head B(0), the second has head X(0), and the last ends in A(1). Names are clauses that pass facts up a successor edge. The engine's inverse-role detection probably has to treat such clauses like inverse roles so that pairwise blocking is used, and that detection depends on the nominal range being set first.